Sorting a long directory listing starts extra threads with std::thread. If a thread cannot be started, for example because of a process limit or low memory, the sort throws and the listing fails. The sort should still finish, alone on the calling thread where needed, and still use up to four threads where it can. Its choice of thread count should match the rest of the picker's shared work.

Today SortParts cuts a long range around the median of three, partitions it, starts a std::thread on the upper part and sorts the lower part itself before joining. SortStoredEntries picks the thread budget from std::min(4u, std::max(1u, hardware_concurrency())). The constructor of std::thread throws std::system_error when no thread can be started, and nothing catches it here, so one failed start aborts the whole sort. The status crew elsewhere now swallows that failure and lets the searching thread work alone. The sort needs the same behaviour. I would rather not put another try/catch around a raw thread in this header. Instead I hand both halves to ShareWork(2, ...) from picker/work_threads.h: part 1 sorts [cut, last) with threads / 2 and part 0 sorts [first, cut) with threads - threads / 2. The budget comes from WorkThreads(). That way the fallback and the cap live in one place.

I still need to check that ShareWork runs every part on the caller when a thread fails to start, and that it returns only after all parts finish, because the header comment promises a join before return. The lambda captures the pointers by value and less by reference, which holds because ShareWork blocks. A test should make thread creation fail, or make WorkThreads return 1. It should pin down that a long list still comes out fully sorted under less, and that a short list is unaffected.